When a computer seat finds no move, the only thing it can do today is pass. Outside demo mode, and with tiles left in the bag, that pass always swaps the whole rack. A seat that has worked out which of its tiles are worth throwing back cannot swap just those. It loses the tiles it would rather keep and plays worse than it should.

A computer seat should be able to exchange a chosen subset of its rack. Only those tiles should be recorded and swapped. The result should stay hidden from the human player, just as a full swap is today. When an exchange is not allowed, the seat should pass instead.

Right now `ComputerPasses` charges thinking time and calls `RecordPass`. When not in demo mode and the bag has tiles, it hides rack tiles 8..14 and gives them codes from the rack text. It then sets `ExchangeCount` to the full rack size, calls `ExchangeTiles(8, 14)` and rewrites the rack from the new codes. The seat has no way to say which tiles to swap. The expert chooser can now pick an exchange, so the swap needs to take a tile list.

I'll move the tail of the pass into a shared helper that takes the rack text of the tiles to exchange. An empty string means a plain pass. `ComputerPasses` keeps its old behaviour by passing the whole rack under the same condition as before: not demo mode and bag non-empty. A new `ComputerExchanges` falls back to `ComputerPasses` in three cases: duplicate mode, demo mode, or more tiles asked for than `BagLeft()` holds.

Inside the helper I walk slots 8..14 and match each rack letter against a copy of the requested list. When a letter matches, I erase it from the copy so repeated letters are consumed one at a time. I leave matched slots invisible and make the rest visible, because `ExchangeTiles` probably swaps only the hidden tiles. `ExchangeCount` counts only the marked tiles. `RecordPass` gets the tiles actually marked, not the request, which covers a requested letter that isn't on the rack. Empty slots are skipped. After the swap I hide all seven slots again so the computer's rack stays concealed.

A test should check a partial exchange with a duplicated letter and that the kept tiles are unchanged. It should check that the recorded pass lists only the swapped tiles. It should also check that an oversized request, or duplicate mode, ends up as a plain pass.